The scratch image that new stroke pictures are drawn on keeps growing as strokes of different shapes pass through it. After one long horizontal and one long vertical stroke it can end up about as high as the tall one and as wide as the wide one, which is far more memory than any single picture needs. It should grow only as far as the largest picture the repaint may keep. Reusing it must never change a picture: each picture has to match the same stroke drawn on a scratch image of its own.

As far as I can tell, stroke pictures are cut from one scratch image that is reused from stroke to stroke. It probably grows to the largest width seen and, separately, the largest height seen. A wide, flat stroke and a tall, narrow one then leave behind a near-square image of roughly their two long sides. Neither stroke ever needed that. Kept pictures are already bounded, but this scratch image is not, so the memory it holds depends on the mix of stroke shapes rather than on the largest one.

What I want is a small class that owns the scratch image. It should grow with what is drawn on it, but its area should never exceed the bound on the largest stroke picture, GroesstesStrichbild. When a new stroke needs a different shape, the image is reshaped to that need. It should not be stretched to the union of every earlier need. The other option would be to keep a scratch image per stroke in the stroke store, but that defeats the point of reusing one surface. Growing the single image in both directions at once is exactly the behaviour I am removing.

This change also touches the drawing state. The things kept from one repaint to the next now sit together in one struct, Behaltenes, on Zeichenzustand. The switch that turns kept stroke pictures off becomes behaltenes.strichbilderBehalten. Every place in this test that builds a "direct" reference state has to use the new path: direktGestrichen, the random-page case and the page-change case. The test also includes render/strichbilder.h so it can reach the new class and Strichbild. The bench document header is now included by name, which presumably relies on the build putting the bench directory on the include path. I still need to check that.

The edge cases sit in reuse. A scratch image that was drawn on before has to be cleared, or at least the part a new picture uses, so nothing of the earlier stroke leaks in. Reshaping must not move where a stroke falls relative to the pixel grid. I will place the lines at fractional coordinates (720.4 and 920.3) with a round cap and antialiasing, so any off-by-one or leftover pixel shows up in the pieces. The picture comes back as pieces, each with a place and an image, plus a byte count. All of these must match, not just the pixels.

The test I plan, strichflaecheBegrenzt, draws three strokes on one scratch image: horizontal over a 3000×40 area, vertical over a 40×3000 area, then the horizontal one again. It checks that the image's size afterwards has width times height no larger than GroesstesStrichbild, and prints the size if the check fails. It then compares each picture with the same stroke drawn on a fresh scratch image of its own. The third picture is checked against the first reference, so that returning to the wide shape after the tall one reproduces it exactly. I also check that the horizontal reference has at least one piece, so the comparison cannot pass on two empty pictures.

Elsewhere, the code that reads or clears the kept stroke pictures must use the new struct, and the stroke store probably holds one scratch image now. The existing invariants in this file should keep holding unchanged. One is that a state with kept pictures turned off keeps none, which BehalteneStriche(direkt).bilder checks as 0. The other is that repaints with kept pictures match direct stroking pixel for pixel.